The journal reader and the teacher's report know Test 2 only through hard-coded numbers: scores from -2 to 12, twelve details, and result screen names in place of marks. They should take Test 2's title, score bounds, devices and marks from Test 2's own scoring, so they cannot drift from the board.

Right now marking a Test 2 board gives a score and a result screen name from test2ResultScreen: "five2" above 10, "four2" above 8, "three2" above 6, otherwise "two2". The journal reader hard-codes Test 2 as scores from -2 to 12 with twelve details. The report keeps fixed two-element arrays per test. I want marking to return the mark itself, 2 to 5, using the same thresholds. A screen name should be picked by whoever shows the screen, not by the scoring. The header should also offer a test2Facts() that builds the test's TestFacts from boardDevices(). The obvious shortcut is to write the twelve items out by hand, and I am not doing that.

Building from the device list keeps the facts in step with the board. Each device adds one to highestScore. Each device of class None, meaning the processor and the RAM, takes one from lowestScore and gets "(в палитре)" after its name in the report. Each item keeps the device's control name as well, because older records are probably written with it. The callers of test2ResultScreen and of Test2Mark::screen still need a look. A test should pin down the score bounds coming out as -2 and 12, the mark thresholds, the twelve item names, and that old records written with control names still parse.